When SIAU is on, the display should copy the waypoints and sternixs stored in the Keelar autopilot onto the network at start-up. It should tell the user what was added, and only after that should it synchronise navigation. None of this happens today.

This header holds the Keelar command numbers and the public entry points of the autopilot link. The command enum jumps from KL_CMD_QUERY_SW at 38 to KL_CMD_SET_THRUST at 41. Values 39 and 40 have no names, so the link code cannot send a request to start the automatic upload or recognise the autopilot's command that stops it. I am naming them KL_CMD_START_AUTOUPLOAD and KL_CMD_STOP_AUTOUPLOAD at those values. That way the command handler can end the upload when it sees the stop command.

The upload has to run before navigation is synced. Otherwise a route could refer to waypoints that are not on the network yet. So the sync that the start-up otherwise does is held back. I am exposing KEELAR_vStartUpExchangeEnds for the upload code to call when it finishes. It does nothing outside start-up. While in start-up, it syncs navigation only if navigation is enabled, then clears the start-up state, which makes a second call harmless.

Tests should check three things. The stop command ends the upload. The sync happens once, after the upload, and only with navigation enabled. A failed allocation leaves no upload running. The waypoint message handlers registered alongside probably need their own checks too.